A moving FFT over a multi-channel recording takes much longer than it needs to, because the channels are transformed one after another while the other cores sit idle. The channels should be transformed at the same time across the available cores. Each channel's window file must come out byte for byte the same as before. Cancelling part-way must stop every channel together and report a single cancellation. When that happens, existing output files stay as they were, missing ones stay missing, and no partial files are left behind. Long multi-channel runs matter most here.

The moving FFT probably walks the channels one at a time today, writing each channel's window file in turn. I want the channels handed out to workers on every core. The cheapest thing I can be sure of is that parallelism changes nothing about the bytes. So the test builds a recording of eight copies of one tone channel with 100000 samples. It runs it and checks that the first file has a header plus 9974 window lines and that files two through eight read exactly like it. Any shared scratch buffer, interleaved write or misordered window would show up as a difference between supposedly identical files.

The harder part is cancellation. Progress now comes from several workers but must still read as one fraction that rises. The observer in the test is a plain lambda with no locking, so calls to it probably need to be serialized, or made from a single place. A cancel request has to reach every worker, and the run should end with exactly one Cancelled error, not one per channel. Afterwards progress must no longer report running. No channel may replace its target file unless the whole run completes. The test pins that down by overwriting the first file with "old" and deleting the second before the rerun. It then cancels once the fraction passes 0.3, and expects "old" to still be there, the second file to still be absent, and nothing with ".part" left in the folder. It also checks the fraction at cancel is below 0.9, so the stop really happened part-way.

The text output file that receives the windows is being reworked alongside this, so buffers get written while the next is filled. Write errors still have to surface by file name, at the latest at commit. The bench recording spec is being split out with a sample count parameter, probably so this path can be measured at sizes other than a million samples.